The comment on the audit-row retention window in legacy boot doesn't say whether converting retention day counts to seconds can overflow. It also doesn't say what happens when the window is longer than the time since 1970. Readers should learn both from the comment, so nobody adds redundant guards or misreads the edge case.

Legacy boot spawns the retention engine. When that yields a `SpawnedRetention`, boot reads the engine's config into `kept` and derives `keep_rows_for`, an optional `std::chrono::seconds`. Audit rows older than that window are then not stored again from the file. The comment only says that much. It is silent on whether a large day count can overflow once expressed in seconds, and on what the storage stage does with a window reaching back before the epoch. A reader meeting this code would reasonably wonder whether a clamp or overflow check belongs here.

I could add explicit clamping at this spot. But `std::chrono::seconds` has ample range for any two day counts. If the storage stage's cut-off already saturates, a local clamp would only duplicate that behaviour. I still need to confirm the saturation in the storage code before writing it down. So I'll extend the comment to state both facts: day counts always fit in seconds, and an over-long window keeps every line. The logic stays as it is. A test should pin down that a retention window longer than the time since 1970 keeps every audit line and does not drop or wrap.